Some if/else statements in the select-a-team map view put the branch body on the same line as the `if` and the `else`. This breaks the formatting convention the rest of the code follows and makes the branches harder to read and diff. Bring these spots in line with the project's formatting, with no change in behaviour.

In `selectATeamViewMap::draw`, the choice between `map.drawSmall()` and `map.drawLarge(...)` on `mode == overview` is written as single-line `if … ; else …;`. In `touchDoubleTap`, the choice between `zoomIn` and `zoomOut` is written the same way. Other files are being brought to a consistent layout at the same time, apparently one set of formatter rules: a single-line if/else becomes a broken-out form, and over-wrapped signatures are joined onto one line. So this is a formatting pass, not a logic fix. I am putting each branch body on its own indented line after the `if` and the `else`.

I am choosing not to add braces. That would be a further style change the formatter doesn't make, and it would widen the edit. Semantics stay the same: same conditions, same casts, same calls. No new test is needed. The useful checks are that the project still builds and that running the formatter over this file leaves it unchanged.